A subtitle packet's colour and contrast mapping is read by one scan, while saving by slot writes to positions found by a separate walk. The two can disagree, so a save may change a word other than the one shown. Both should always refer to the same word.

Today, for each packet, the lister fills mappings_ with FirstWord(unit, kCmdColour) and FirstWord(unit, kCmdContrast). Then, for places_, it runs WalkSlotWords over the same unit. So there are two independent scans of the command bytes. If FirstWord settles on a different occurrence than the walk does, the mapping the user sees and the slot a save rewrites come apart. That could probably happen with a command byte inside argument data, or with a later repeat. It is also a second pass over every unit. I want one source of truth, so I will take the mapping values from the walk's own findings. I will read the big-endian 2-byte word at found.colour and found.contrast, and use -1 when the walk found none. That matches the -1 places_ already stores.

I have to check that WalkSlotWords only reports offsets that have two readable bytes behind them inside the unit, because ReadBigEndianUnchecked does no bounds check. If nothing else uses FirstWord, it can probably go. Tests should cover three cases. The first is a unit whose mapping value equals the word a save by slot rewrites. The second is a unit with no colour or contrast command, which should map to -1. The third is a unit where a command-like byte sits inside an argument. In that case the mapping should still follow the walk.